Replies that the engine sends over the pipe are built by hand at each call site, each with its own format string. For example, the warp-marker warning for a clip slot's source is formatted inline. This scatters the wire protocol across the codebase, and a typo or a spacing mismatch in one place goes unnoticed. Every outgoing reply should be formatted in one shared place, so the protocol text is defined once and can be checked.

Today ClipSlotPlayback::sendWarning returns early when parent_ is null. Otherwise it builds "/source %d warpmarkerwarning %d" itself with stringFormat, using the parent's device number and 1 or 0 for the flag. The same pattern appears elsewhere: the kill, loaded, version, output preview, syphon, comper and capture-device list replies are each assembled where they are sent. The cause is that there is no single owner of the reply grammar. I am moving every reply into one protocol header of builder functions, and this file switches to a sourceWarpMarkerWarning builder that takes the device number and the bool.

I choose named builders over shared format-string constants. Builders keep the types at the call site, such as a bool instead of a hand-converted 0 or 1. They also remove the per-file helpers that other files carry today. The null-parent guard stays as it is. A test should check that the builder produces exactly the text sent today, "/source N warpmarkerwarning 1" and "/source N warpmarkerwarning 0", so the wire format does not change.